The server config client does not match what the puzzles server actually exchanges. The variant reply is read under the wrong key names. The latest-version reply uses a different key too. The crash reporter gets the variant under the wrong key. Requests are loose path-and-field records rather than real HTTP GETs with query strings, and raw status codes and bodies are never checked. Version comparison misreads letter suffixes, leading zeros and very long numbers. In-flight requests cannot be ended cleanly either. The client should follow the real protocol, so that A/B variants and update prompts behave correctly once a desktop HTTP client exists.

Today the transport hands `ServerConfigManager` a decoded `plat::Value` tree, and the request is only a path plus a field map. The variant handler reads `variantVersionNumber` and `variantVersionName` and writes the name to the crash reporter under `Variant`. The version handler reads `version`. `isNewerVersion(latest, running)` splits on dots and compares the parts as numbers. None of this matches the server, which answers `getVariant.json` with `variantVersion` and `variantName` and `getLatestVersionInfo.json` with `latestVersion`. The transport header now describes real HTTP: a method, an absolute URL with its query string, a body with a content type, and a time-out, answered by a status and body text. So the manager and this test both have to move to the new shape.

For building requests I lean on the shared helpers rather than formatting URLs by hand. `makeGetRequest` puts the fields into a sorted, escaped query string and leaves the body and content type empty. `decodeServerReply` accepts only a 2xx status with a JSON body and logs any other answer that came, naming the caller. The variant request sends `testingVariantGroup` from the `variantGroup` user default with a 2-second time-out. The version request sends `country=global` with 1 second. Using the shared decoder means a 500, an HTML page or a cut-off body each fail the same way, and the log text can be asserted ("status 500", "not JSON").

The variant reply needs careful rules. A missing or null `variantVersion` stores 0, and a missing or null `variantName` removes the stored name. A number sent as text, "6", should parse. A value of the wrong kind, such as "six" for the number or 3 for the name, keeps what is stored and logs "is not". A top-level array is a failure logged as "not an object". Whether the call succeeds or fails, the stored variant is then reported. The crash reporter gets it under `variantName`, empty when there is none. Localytics dimension 4 gets "Not Applicable" for 0 and is otherwise zero-padded ("003"). On a failure with no server, that report happens on the next run-loop pass.

Version comparison should compare runs of digits by value and everything else as text, so that "2.10" beats "2.9". Under this rule "1.02" is not greater than "1.2", "1.10b" beats "1.10a", "1.2.0" beats "1.2", an empty string loses to "1.0", and a twenty-digit component still compares correctly. I compare the digit runs as strings, not as integers, so they cannot overflow. I also rename the function to `versionComparison(first, second)`, because it is now a general ordering rather than a check of latest against running. Blanks are stripped from `latestVersion` before comparing, including any inside the text.

The newer-version flag must follow the latest check only. A failed check, a missing key, a null, a non-text value or a truncated body all clear the flag, even right after a successful check set it. I also add `cancelAllRequests`. It ends each waiting request through its failure branch exactly once, clears the flag, and reports the stored variant. Any answer that arrives after cancelling is dropped, so no success fires and the stored values stay put.

In the tests, I make the fixture capture every request it sends and be able to hold requests back. That lets one test check methods, URLs, empty bodies and time-outs, and another table-drive the variant rules against stored values of 2 and "old". I pin the stale-value cases and the fact that the old keys are ignored. The home scene tests need the same key and URL updates.